The complete backup currently copies the data folder even when an interrupted change (a change note from a run still at work or left standing) is there. The copy would hold the change half done, and after a restore nobody could finish it. The backup should refuse with a clear message that names each standing change and its owner, as the reorganisation already does.

The backup window has to find the standing change notes for DEVUDAZI and PRUEFER and read them the way the journal code reads them. `readSite` and `ownerName` already exist, but they are declared in a header that seems to be internal to the tables code. So I am moving both declarations, with their comments, into this public header next to `readJournal` and `ownJournals`. I am not writing a second reader in the backup code, because that copy could drift away from how the journal code reads and bounds a note. Opening the table first matters too, since a note is read within the bound its table sets.

Only notes that read cleanly and carry records or moves should count, so an empty or unreadable note does not block the backup. The check runs after the file lock is taken and fails with code 16. A test should leave a note standing and check that the refusal names its file and owner. It should also check that an empty note does not block.